Pop-up menus have three placement and focus problems. First, a menu is kept on screen only against the main display, so one that opens on another monitor can be pushed to the wrong place. Second, a menu asked to open left of or above the work area (such as a pop-up whose chosen row sits over its button) spills off screen. Third, after using the status item's menu while the program is hidden, the program stays active, so later clicks on the status item behave as if it were in front. The window manager should also be told these windows are menus.

Today MenuTracking::open clamps only against Screen::main()'s visibleFrame. It handles the right edge by moving the menu left, and the bottom edge by flipping it upward. It never handles a topLeft whose x lies left of visible.minX() or whose y lies above visible.maxY(). So a pop-up menu placed so that its chosen row covers the button, or any caller passing a point above the top, ends up partly off screen. On a setup with several monitors the clamp also uses the wrong rectangle. I'll pick the screen whose frame contains topLeft, falling back to Screen::main() when none does. Then I clamp against that screen's visibleFrame, adding a clamp at the minimum for x and one at the maximum for y after the existing flips. Running the left clamp after the right-edge adjustment means a menu wider than the area ends up pinned to the left edge. The top clamp runs after the bottom flip for the same reason. I use the frame rather than visibleFrame to choose the screen, so a point in a panel or strip still maps to its display.

Focus: when the status item's menu opens over a hidden program, tracking takes the keyboard, so the app becomes active. After run() performs the chosen item, I'll deactivate if the app is still hidden yet active. An item that shows the program clears the hidden state first, so it keeps the front. The status item's press handling probably reads the activity state, which is why stale activation misroutes later clicks.

The menu window should also carry WindowKind::Menu via setKind, matching the kinds other windows now declare. Tests should check two things. The status item's menu window reports the Menu kind. A popUp at a point left of and above the visible frame yields a frame whose maxY is at most visible.maxY() and whose minX is at least visible.minX().